The publishing tool has no way to tell the program where to send its update reports. It also has no way to make sense of what users report back. Publishers learn nothing about whether firmware updates on a given camera model and version succeed in the field. I want two things. First, a way to put a reports address into the signed firmware catalogue, accepting only http or https addresses. Second, a way to read a reports file collected by uvc-update-server and print, for each device model and firmware version, how many updates succeeded or failed, the success share and the commonest failures. It should print as text, or as JSON for scripts.

Today main parses the publishing options and requires --input, --output, --base-url and --key before it publishes. It then fills an options structure for the publisher. Nothing carries a reports address, and there is no mode that reads anything other than the firmware input. The update server is gaining a POST path that appends reports to a JSON-lines file, so the publisher needs both ends: naming where reports go, and reading what came back.

For the address, I add a reports-url option and pass its value straight into options.reportsUrl. The check that it is http or https, with a host and no password, probably belongs in the publisher, alongside the other catalogue validation. That way it fails before any output is written, and the element lands only in fw.xml, under its signature. That publisher code still needs a look to confirm it refuses and writes nothing. An empty value should mean no element at all.

For the summary, I do not bolt counting onto the publisher. I add a separate CReportSummary class with a read that reports an error string, plus text() and json(). I handle --reports early in main, before the required-options loop, because a summary run has no input, output or key. A read failure prints "uvc-publish: " plus the error and returns 1, and success returns 0. With --json, I write the QJsonDocument in compact form on one line. The help text mentions a 64 MiB cap, which the class must enforce. A json flag without --reports simply has no effect, which seems acceptable.

Tests should cover the following. Accepted https and http-with-port addresses appear verbatim in fw.xml and not in app.xml, and the signature still verifies. An empty value gives no element. ftp, file, hostless and credentialed addresses exit 1 with "is not an http or https address" and leave no output folder. For the summary, sample lines of successes and burn failures for a model and offered version should produce the expected counts, share and commonest failure, in both text and JSON.